A ZIP entry that is encrypted (bit 0 of the general-purpose flags set) gets no special handling in the archive reader today. minizip hands out its cipher text as if it were the entry's data, so an extraction of a stored encrypted entry writes garbage that looks like a real file. The reader should spot encrypted entries and refuse to hand out any of their bytes, whether by file name, by file descriptor or by chunked reading. The rest of the archive must keep working. Callers such as the pack tool's check and extract commands also need a way to learn an entry's name, method and whether it is encrypted, so they can report it clearly.

Right now the reader turns away only unsupported compression methods: IsSupportedMethod accepts stored and deflated and nothing more. It never looks at bit 0 of the general-purpose flags. A stored encrypted entry passes that test, and unzOpenCurrentFile opens it without complaint. The bytes then go out as cipher text, either written to a file in ExtractToFile or returned through the memory entry path. The record for the entry is built normally, so nothing tells the caller something is off.

I will define the flag once, as kEncryptedFlag, and check it in two places. BuildRecord already reads the central record, and its result is cached for extraction, so it can keep a cached_encrypted bit in Rep next to it. ExtractToFile then returns ArchiveWriteFailed after the directory check and before it opens anything, so no file is created and nothing goes to the fd. OpenMemoryEntry reads its own central record, so it tests the flag beside IsSupportedMethod, and chunked reading fails the way an unsupported method does. I keep the record lookup itself succeeding: the name is fine, and the unpack should reach this entry and report it by name rather than call the archive corrupt.

For reporting I add ArchiveGetEntryFormat. It gives an entry's name, method and encrypted bit straight from the central record, with CloseMemoryEntry called first so the cursor is not shared. I also add ArchiveMethodSupported and ArchiveMethodName, so the pack tool can name an unsupported method, for example "bzip2 (method 12)", and fall back to "method N" for numbers it does not know. The pack tool's messages that name an encrypted entry are its own work and still need wiring up on that side.

The test builds a stored encrypted entry between two plain ones. It checks that the name still reads, that the format reports encrypted with method 0, and that extraction by name creates no file. Extraction to an fd must leave the file empty, and chunked reading must give nothing but ArchiveInflateFailed. The next entry must still extract and report itself as deflated and not encrypted. The method names are checked as well.